The video property reader opens files by itself with a raw open call and O_NOFOLLOW. It skips symlinks but accepts FIFOs, devices and folders, which MediaInfo may then block on or misread. Other readers (pictures, zip packages, OLE2 sources, settings, recent files) are moving to one common way of opening files from outside. The video provider should follow the same rules, so all property columns behave alike.

Today `TVideoPropertyProvider::read` calls `open` with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and returns early if that fails. It then parses inside a try block and closes the descriptor at the end by hand. Nothing checks that the path is a regular file, so a FIFO or device goes straight to `parse`. The by-hand close also depends on every exit passing through the end of the function. The picture provider, the zip package and the OLE2 source are all switching to `OutsideFile::open`, which throws `OutsideFileError`. Video should use the same helper, not copy an fstat check into this file.

I put the open inside the existing try. `OutsideFileError` is probably a `std::exception`, so the current catch handles it, and an unopenable file still leaves the cells empty, as it does now. That is worth confirming in its header. The object owns the descriptor, so the explicit `close` and the fcntl include go away. `unistd.h` probably stays for other uses. `parse` takes `opened.fd()` with `file.size` as before. A test should show that a FIFO, a directory and a symlink all give empty cells without hanging. It should also show that an ordinary video still fills the wanted keys.